When the simulator runs, the board records diagnostics such as bus errors and lost writes, but today nothing shows them while a session is running. That makes it hard to see why firmware misbehaves. I want a `-v`/`--verbose` command-line option. With it, each diagnostic is printed to stderr with a timestamp and its source as it happens. Normal output stays unchanged when the option is off.

The board already keeps a log, `session->board.log`, whose entries carry a time, a source and a message. That log appears to support a listener callback through `set_listener`. main currently parses headless, fast and bench flags but has no way to surface those entries live. The simplest route is a CLI11 flag, `-v,--verbose`. Once the session exists and stop signals are installed, the flag installs a listener that writes each entry to std::cerr as `sim::format_time(e.time)`, two spaces, then the source, a colon and the message. I use stderr so it doesn't mix with stdout output such as the bench figures. I install the listener before the bench branch so `--bench -v` also reports diagnostics. The listener is set only after session setup has succeeded, so a usage-error exit prints nothing extra.

I still need to confirm that the listener is called synchronously on the simulation thread, and that writing to std::cerr there won't clash with a headless or interactive display. If the log fires often, per-entry output could slow the run, but that only happens when the user opts in. A test should check two things: without `-v`, stderr has no diagnostic lines; with `-v`, a scenario that triggers a bus error prints one formatted line with the source name.